The code that turns a triangle strip or fan into a list of triangle indices is written out twice. Once is in the path that merges layered draws, and once is in DrawPrimitive's per-texture batching. The two copies must agree exactly with GL on which triangles come out, their winding and their last vertex. If one copy is fixed or changed and the other is not, the two paths will quietly render differently. I want that conversion to exist in one place and be shared by both paths, with no change in what either of them produces.

Today GlDevice::AppendLayered and GlDevice::DrawPrimitive each contain the same loop over primitiveCount. For PT_TRIANGLEFAN the loop emits base, base+i+1, base+i+2. For strips it emits base+i, base+i+1, base+i+2 on even i, and base+i+1, base+i, base+i+2 on odd i, so the winding flips back while the third vertex stays last. The only differences between the two copies are the destination vector (layeredIndices_ in one, the bucket returned by BucketFor(tex) in the other) and the comment above each loop. Both paths depend on matching GL's strip and fan rules, so the duplication is a correctness hazard rather than just untidiness.

I'll pull the loop into a free function in the file's anonymous namespace, next to ApplyCombiner. It takes the output vector, the primitive type, the base index and the primitive count. Passing the vector by pointer makes the mutation visible at each call site, and it lets DrawPrimitive pass &BucketFor(tex) directly instead of binding a local reference first. I'm not making it a member of GlDevice because it needs no device state. I'm also not templating it on a container or returning a fresh vector, since both callers append to an existing std::vector<uint32_t>, and returning a new one would add a copy on a hot draw path. The two comments become one, on the function, since they described the same contract.

Behaviour has to be identical. The insertion order stays the same, so indices keep appending after whatever the bucket or layered list already holds. Any type other than a fan falls into the strip branch, exactly as before. A primitiveCount of zero still appends nothing. Whatever each caller does before the loop, such as copying vertices or picking buckets, is left alone.

A test should check, for a small fan and a small strip (say three or four primitives at a nonzero base), the exact index sequence. It should also check that the odd strip triangles are swapped in their first two indices while keeping the same last vertex. Running it through both the layered and the bucketed paths would confirm they still agree.